Importing, pasting or dropping map text that holds entities of classes the project does not define is inconsistent with opening a file. Many such entities should be told in one summary box with each class's count and lines. A text holding just one such entity should show the same single-entity box that a read of that entity alone shows.

Today CUnknownClassReport::Count shows the plain single-entity box ("The classname: %s\ncould not be found…") when no report is open, and otherwise collects counts. ReportNow shows a one-class box that adds a parenthesised detail, or a multi-class summary. For reads of map text through the map windows I want a lone unknown entity to keep the plain box, as if that entity were read by itself. Other collections, such as an open, keep their existing wording. So I give the report a constructor option, m_loneInOwnBox, defaulting to false so existing users are unchanged. In ReportNow, when the option is set and there is exactly one class with a count of one, I show the plain box and return.

To keep the two places in step, I pull the plain message into a static helper, TellUnknownClass, that both Count and ReportNow call. The import paths still need a look to be sure they construct the report with the option set. Tests should cover a text of one unknown entity, which gets the plain box. They should also cover a text of twelve entities of three classes, which gets one box listing each class with its count and lines, for import, paste and drop alike.